The `riseset` command requires `--date`, so asking for today's sun and moon rise/set times means typing the date every time. When `--date` is left out, it should use today's date, as the moon window does when it opens. The usage text should show `--date` as optional.

Right now RunRiseSet passes `a.date("date")` straight into ComputeMoonPanel. It probably fails when the flag is missing, since the usage string for kRiseSet lists `--date` as mandatory. The GUI panel already opens on today, so the CLI is the odd one out. I'll use the default-value form of `a.date`, passing `TodayJst(SystemClockJst)`. That keeps "today" on the same JST clock the rest of the code presumably uses, not a local or UTC date. I need to check that this `date` overload and these helpers exist and behave as I expect. I'll add a comment saying why the default is today, and change the usage string to `[--date yyyy/mm/dd]`, rewrapping the registration line to fit.

Edge cases: an explicit `--date` must still win, and a badly formed date should still be reported as before. A test should pin both. It should also check that omitting `--date` gives `FormatDate` of today's JST date. Ideally the clock is injected or fixed so the test isn't flaky around midnight, so whether TodayJst can take a fake clock still needs a look.